After something holds the offline link, a downloader that vanished or a link that closed meanwhile leaves the window looking connected. It should disconnect with "设备已断开！", as an unplug does. Closing the window should also stop the update checks and their downloads from fetching.

NoticeOfflineLinkRemoval returns early unless we are connected, an offline link exists and the downloader is no longer present. Only then does it close the link, clear m_connected and re-enable the connection controls. That check fits an unplug, but not the end of a hold on the link, where m_connected may already be cleared while the link still needs closing. I am splitting the teardown into a public NoticeOfflineLinkLoss. It does nothing only when there is no link, or when we are connected and the device is present. Otherwise it closes the link and resets the state. The removal handler keeps its meaning by calling it only while connected. The code that ends a hold still needs a look, so that it calls the new method.

Closing happens through OnSysCommand, OnCancel and OnClose, and each already calls StopMonitor. Beside it I am adding StopUpdates, which tells m_updateService that the window is closing. It does nothing if the service was never made. Tests should cover three things: a hold ending with the downloader gone shows the message and re-enables the controls; a hold ending with the link open on a present downloader leaves things alone; and each close path stops the update service.